A match's wager and deck models are created the first time anything asks for them. A screen factory or a test can therefore build them by accident, before the match has reached the wager screen. Only the match should load them, at the point the flow enters the wager. Callers should see "not loaded yet" rather than a freshly made model. The connect form also belongs with the lobby code.

Today Match::wager() and Match::cards() build their forms lazily and return references. The separate wagerIfLoaded() and cardsIfLoaded() let the computer player check whether they exist. The Cards and Wager screen factories call the reference versions, so simply opening a screen creates and Form_Loads a model. I am making the loading explicit inside the match, through a wager-entry step. The plain accessors will become pointers that are null until loaded. The IfLoaded variants go away, and the factories return nullptr when there is no model. A flag on the old accessors would leave two ways in, and that is the confusion I want to remove.

This test helper's wager() and cards() keep their reference return, so tests stay terse. They dereference the pointer from currentOrNewMatch(), which is the name that replaces match() on Game. That means the helper is only valid once the match has loaded the models. Tests that reach these before the wager screen would now crash instead of silently creating a model, and that needs a look. The include moves from net/frm_connect.h to lobby/frm_connect.h. Tests should pin down that the Cards and Wager screens are absent until the wager is entered.